The table benchmarks (engine table, engine B+ table and SQLite) time their append, scan, read and delete phases inline, all inside one large function per benchmark. Under callgrind that means every phase's instructions are lumped together in the benchmark function, so the profile cannot tell which phase a cost belongs to. I want each phase's work to show up as its own entry when profiling, while the reported AppendMs, ScanMs, ReadMs and DeleteMs counters and the existing error checks keep behaving as they do now.

Each benchmark now takes a CpuMs() reading into Start, runs a phase's statements, and subtracts to get AppendMs, ScanMs, ReadMs or DeleteMs. That is fine for processor-time counters. Under callgrind, though, it fails: everything the benchmark does itself is charged to BM_EngineTable, BM_EngineBPlusTable or BM_SqliteTable as one inclusive cost. Calls into the engine or SQLite are split out, but the loop overhead and inlined work are not, and there is no node per phase. The profile cannot answer "how much does delete cost here".

The fix I want is a small out-of-line template that takes the phase body as a callable, reads CpuMs() before and after, and returns the difference. Because it is a template over the lambda type, each phase body gives a distinct instantiation. Marking it __attribute__((noinline)) keeps the compiler from folding it back into the caller, so callgrind shows one function per phase with its inclusive cost. I could instead pull each phase into a hand-named free function, but that means passing T, R, D and State around for twelve phases. A capture-by-reference lambda keeps the code where it is and only wraps it. The timing semantics stay the same: the same statements sit between the two clock readings.

The awkward part is early return. In BM_EngineTable, append and delete call State.SkipWithError and then return from inside the loop. Inside a lambda, return would only leave the lambda, and the code after it would still run: the commit, the later phases, and for delete, T.Close(). So I add flags, Appended and Deleted. A failure sets the flag false, and the loop condition checks it, so the loop stops at the first error. After the phase the outer function returns if the flag is false. The behaviour does change slightly, and I accept it. The old code returned without EndWrite, EndUpgrade, CommitModifications or resetting the isolation level. Now those still run before the return, which leaves the table in a tidier state. The delete loop changes from range-for to an index loop so that the flag can sit in the condition. In the B+ variant, InOneTransaction already yields a bool, so I assign it from inside the lambda into a variable declared beforehand and keep the existing checks after the phase. The SQLite version has no early exits, so it only needs wrapping.

Accumulators such as Bytes and Found are declared outside the lambdas and captured by reference. That keeps the post-phase checks (Bytes != N * 200, Found against D.Reads.size()) unchanged. Report still receives the same four doubles.

One edge to keep in mind is that noinline is a GCC/Clang attribute. Whether the benchmarks are ever built with another compiler probably needs a check. Also, PhaseMs must be declared where CpuMs is visible, so I put it near AddNameAndMemoColumns, ahead of Report.

To verify, I would check that the counters still come out the same and that a forced append or delete failure still skips with the same message and stops the benchmark. Then, under callgrind, I would confirm that separate PhaseMs instances appear for each phase of each benchmark, with inclusive costs that roughly add up to the benchmark's total.